When the browser form is shown on a display with no window manager, the request to go full screen has no effect. The window then stays at its default size and position instead of covering the monitor. It should fill the whole monitor whether or not a window manager is running.

Right now TBrowserForm::Show calls gtk_widget_show_all and then gtk_window_fullscreen, and then ForceForeground. Going full screen is a request to the window manager. If none is running, for example on a bare X session in kiosk use, nothing honours the request, and the window keeps its default geometry. To fix this I'll look up the default GdkDisplay and pick the primary monitor, falling back to monitor 0 when there is no primary but monitors exist. I'll read its geometry and then move and resize the window to that rectangle before showing it.

I'll still call gtk_window_fullscreen afterwards so that a window manager, when present, does proper full screen. Both paths then agree on the target. Null checks cover a missing display or missing monitor, in which case I skip the manual placement. A test should check that without a window manager the window origin and size match the monitor geometry.